When a detail band grows for long text and no longer fits the room left on a page, the whole band moves to the next page. This leaves big gaps at page feet, for example in the password report's long notes. Report authors should be able to mark a detail band so that its text fills the room left and continues at the top of the next page.

Today PlaceBelow moves a band whole to a new page whenever it does not fit the free height and the page already holds bands. It cuts at a line boundary only when the band is taller than an empty page. I want an opt-in on the band definition, so existing reports keep their layout. A band that may split is then cut even below other bands. The catch is that every line starting within its defined height must stay above the cut, so a head line is never orphaned from its note. Otherwise the band still moves on whole. So PlaceBelow takes a `keep` height: the defined height converted to sheet units, at least 1, and 0 for ordinary bands. The cut is computed before the check. It must lie within free_, be clean, and be no higher than CutPoint at min(keep, band.height).

The header's comment and the PlaceBelow declaration need updating. The password report needs a bounded detail area and the flag on its detail band. The sample report gets a splitting band. Tests should pin down three cases: a split when the room left covers the kept lines, a whole move when it does not, and unchanged behaviour for unflagged bands.